The fuzz target that feeds arbitrary bytes as the HTTP answer of an operation through the receive half of SoapExchange only covers the S2WS and AgBiz answer classes. The SLE service's tempuri responses are never read from untrusted bytes, so crashes or leaks in their deserialization would go unnoticed. The target should also read the same input as each SLE operation's response, under the SLE namespace table with namespaces checked. The header comment should be updated to describe this coverage accurately.

Right now the harness builds one soap context and reads the input under the device monitor namespace table for the S2WS responses, then under the cloud AG table for the AgBiz ones. It does this in both reading modes, then calls soap_free. The SLE client's answers, the tempuri S1_xxx responses, get none of this exercise. Their generated deserializers are just as exposed to whatever a peer sends back.

I'll use a separate context for SLE. I'll create it with soap_new, give it g_SleNamespaces, and apply the same client setup. It comes after the existing context is freed, so the namespace state doesn't carry between services. That mirrors how a real client holds one context per service. It's simpler than switching tables on the shared context, which probably leaves state behind that is hard to reason about. I'll only use SOAP_READ_NS_CHECKED for SLE, since that is the mode the SLE client presumably uses. Adding the lenient mode would double the cost per input without matching any real path. That's worth confirming against the SLE client code before I settle it. I'll read each response class through the existing ReadAs helper with the same last argument of 2 that the AgBiz reads use.

I'll list the operations one by one: 001 to 006, then 009 and 010. I'm assuming 007 and 008 have no response types to read, but I should check that before finalising. I'll reword the header comment so it says the SLE answers are read under the SLE table with namespaces checked. What matters is that each input is parsed as every SLE response without crashing, and that sle is freed on every path so the leak detector stays quiet.